The C++ builders behind the safety configuration repeat the same error plumbing everywhere. Each call into the Python C API that returns a new reference is wrapped in a steal followed by a hand-written validity check and a `throw nb::python_error()`. Value errors go through a local helper that sets the error indicator by hand and then throws. The pattern is noisy, easy to get subtly wrong, and differs from file to file. I want these call sites written in one consistent idiom, with the same exceptions, messages and results Python callers see today.

Today the topic builder raises its errors through `raise_value_error`, a helper in the shared safety header. It calls `PyErr_SetString(PyExc_ValueError, ...)` and then throws `nb::python_error`. This covers the refusal of `TopicSafetyMode.DISABLED` and the two checks in `validate_items` for an empty allowed or denied list. Elsewhere the file steals the result of `PyNumber_Add`, `PyObject_Call` and `PyUnicode_Join`, tests `is_valid()`, and throws if the result is null. That happens in `with_defaults`, when it merges default items or calls `cls(**kwargs)`, and in `build_get_string`, when it joins the blocks with newlines. The logic is sound. The problem is that the same two lines appear at every call site, so an omitted check would be easy to miss.

For the value errors I'll throw `nb::value_error` directly. nanobind translates it into a Python `ValueError` with the same message, so the hand-rolled helper becomes redundant and can be dropped from the header. For the new-reference calls I'll use `pyhost::owned`, which I expect to steal the pointer and throw `nb::python_error` on null, so each call site becomes one expression. The header's include moves from `pyhost/errors.hpp` to `pyhost/objects.hpp`, so I need to confirm that `owned` and `status` live there and that dropping `errors.hpp` removes nothing still in use.

I'm not touching the spots that deliberately inspect the error, such as `filter_items` falling back from `PySet_New` on `TypeError`, or the `PyDict_GetItemWithError` branch. Forcing those into the throwing helper would change their behaviour. In `with_defaults`, the combined list is still built with `PyNumber_Add`, so the caller's list is not mutated. I must keep that: an in-place add would break the comment's promise.

The same cleanup applies across the sibling files: the content-safety builder, the shared header's `equals` and `item_from`, and the formatting helpers. Tests should pin that `TopicSafetyMode.DISABLED` and empty item lists still raise `ValueError` with the same messages. They should also check that an unaddable `allowed_topic_items` still propagates the original `TypeError`, that `with_defaults` leaves the caller's list unchanged, and that `build_get_string` still joins its blocks with newlines.